The test sources trip sign-conversion warnings wherever a signed `int` loop counter or computed offset indexes a `std::vector` or byte table. In the Open tests these come from the expected-colour helper, the document check, and the loops over `host.exchanges()` and `host.progress()`. With stricter warnings, or warnings treated as errors, the suite does not build cleanly. The indexing should be clean under those warnings. Every test must still check exactly what it checks today, including when a header reports an odd or out-of-range colour count.

In `ExpectedColors`, the 24-bit path takes `n` as `std::min(perGroup * groups, 256)` in an `int`. It then walks `k` and `ch` as ints into `rgb[3 * k + ch]`. The nibble path keeps an `int k` capped by `k < 256` and indexes `rgb` with it. `ExpectDocumentHolds` indexes `rgb` with `3 * (16 * r + c) + ch`. The row-by-row test indexes `host.exchanges()[r]` and `host.progress()[i]` with plain ints. Each of these is an implicit signed-to-unsigned conversion at the subscript, which is what the warning flags.

I could turn every loop variable into `size_t`, but not all of them should change. `r` is compared with `x.rectTop` and `x.rectBottom`, and `i` builds `std::make_pair(i + 1, 48)`, which is compared with progress entries. Turning those unsigned would only move the warning into the comparisons, or change the pair type. So I keep `r`, `c` and `i` as ints and cast explicitly at the subscript. Where a variable exists only to index, I make it `size_t` outright: `k` and `ch` in the 24-bit loop, and the shared `k` in the nibble loop, whose `k < 256` bound still reads correctly unsigned.

The one real edge case is `n`. If a malformed header makes `perGroup * groups` negative, the current `int` loop simply doesn't run. A bare conversion to `size_t` would wrap to an enormous count and run off the file. So I clamp with `std::max(0, …)` before converting, which keeps the result between 0 and 256 as it is today.

The helper files for Save and Decode and the fake host probably get the same treatment, and I should check them under the same flags. The test for this is the build itself: it must compile without sign-conversion warnings. The existing Open expectations must pass unchanged: 16 exchanges, 16 progress entries of (i+1, 48), and the document matching the expected palette. That shows only the index types changed, not the values compared.